On a high-DPI display the web view lays pages out and takes input in raw device pixels, so content renders tiny and mismatched with the window's scale. The view should lay out in CSS pixels at the window's DPI, and mouse and wheel input should still hit the right element.

Today the event dispatcher's MouseEvent and MouseWheel take integer coordinates that are device pixels from the host. They go straight into HitTest, CaretFromPoint and the script event's x and y. Once the view scales its layout by the window's DPI, those coordinates are no longer in layout space. WebView will divide the host's device pixels by scale_ before handing them on. If I rounded to int at that point, any scale other than 1 would throw away the fraction. Hit testing and caret placement near element or glyph edges would then land one CSS pixel off. So the dispatcher's entry points take float CSS pixels, and HitTest and CaretFromPoint receive the floats directly.

Some things want whole pixels: the script event's x and y, PopupMouse, and popup_.Contains. Those floor the value through PixelOf, because the list's rows sit on whole CSS pixels and a device pixel belongs to the CSS pixel it falls in. I change the header's signatures and note the unit in a comment. Callers that pass ints still compile. A test should check that at 150 % a device point maps to the expected element and to the floored event coordinate.